The record store file has no schema version. Every open just runs the create-if-missing statements for the tables, so a later build cannot change the tables safely on files that are already out in the field. An older build that opens a file a newer build has changed would also use it without noticing. I want the file's schema versioned, so that existing files, including ones written before versioning, are brought forward in order and keep their rows. A file from a newer build should be refused and left untouched. Also, deleting an account should not leave its keychain password behind.

Right now `RecordStore::open` turns on foreign keys, WAL and NORMAL sync. In one deferred transaction it runs `createSql` for every table, then creates a "_owner" index on each table's first key column and a `Study_account` index, then calls `d->load()`. Nothing records which shape the file has. The first time the tables change, old files will keep their old shape forever, because `CREATE ... IF NOT EXISTS` does nothing on a table that already exists. And a build that is too old will read a file it doesn't understand.

I'll use `PRAGMA user_version` as the version number and keep the migration steps in an ordered list of lists of SQL statements. Step i takes a file from version i+1 to i+2, and the newest version is the list size plus one. There are no steps yet, so today version 1 is the current schema. I pull the table and index creation into a `createSchema` helper. A fresh file gets the newest tables directly and is stamped with the newest version, and no steps run. This works because the entity tables always describe the newest schema, so a step that changes a table has to ship together with the matching entity change. I considered replaying steps from an empty version 1 on every new file, but that would mean keeping a frozen copy of the version 1 DDL around, so I'm not doing that.

The tricky case is version 0. Both a brand-new file and a file written before versioning report 0. I tell them apart by checking `sqlite_master` for the `Study` table. If the table is there, the file is version 1 and the missing steps run on top of it. If not, I create the schema and treat the file as the newest version. If the version is above the newest, I throw, and the existing catch turns that into the error text. The message should say "newer", and the file must stay unmodified, so the check comes before any writes. The transaction is IMMEDIATE. Two connections opening the same new file (the main store and a worker store, probably) must not both decide it is empty and both create it. Taking the write lock up front serialises them. All steps and the final `user_version` write happen inside that one transaction, so a failing step leaves the file at its old version.

Tests need to run a later build's steps. So I split open into the plain `open(path, error)`, which uses `migrations()`, and an overload that takes the step list. The header also needs `Migration` and `schemaVersion()`. I'll log a line when migrating so it shows up in diagnostics.

Separately, `remove` on an Account whose Password value is not null should call `AccountSecrets::forget` with the password bytes before dropping the record, so no keychain entry outlives its account. I still need to check that `AccountSecrets::forget` accepts what `bytes()` returns, and whether cascade deletes of accounts go through this path at all.

Tests should check four things. A new file is stamped with `schemaVersion()`. A file reset to version 0 opens, keeps its patient and study, and is restamped. A file opened with two extra steps, the second using what the first created, ends at version+2 with the migrated row, and reopening doesn't repeat the steps. A file set to version+1 is refused with "newer" in the error.